Fetching a file from a device through the resource interface only works as one whole in-memory buffer. Large device files have to fit in memory before the caller sees a byte. That is wasteful, and it can fail where writing the data to disk piece by piece would work. Callers want a streamed get to go with the existing streamed put. It must check the announced size, and a refusal must stop the transfer. Existing plug-ins, whose resource table is shorter, must keep working without the host reading past the end of their table.

Today the _iRes table ends with put_file_stream as entry 11, and get_file hands back a malloc'd buffer of the whole file. I'll add entry 12, get_file_stream, with a write(cookie, offset, data, count) callback. Pieces arrive in order and each once. A 0 return stops the transfer, which then fails. A file shorter than the size the device announced also fails. The data pointer is only valid during the call. In the plug-in I'll split getFile's ZMODEM loop into a shared receiver that takes a sink with start, sink and done hooks, so the buffered and streamed paths share one retry and settle path. The "Out of memory" log becomes "The file could not be stored", since a refusal by the callback now lands there too.

The hard part is older plug-ins. Their table has only twelve entries, and reading a thirteenth would read whatever word follows. Rather than versioning the table itself, I'll add a non-table query, VK_IF_RES_ENTRIES (14), that returns a pointer to the entry count. A NULL answer means entries 0 to 11, and the manager pads the rest with NULL. Tests should pin five things. The plug-in reports 13 entries. A streamed get delivers in order, and a midway refusal gives FAILED status. A missing file fails. The line still works after a refusal. Finally, a twelve-entry fake gets a NULL get_file_stream while its get_file still works.